When the invoice items model builds its rows, each task's billing is worked out in two separate lookups. Available quantity and "billed elsewhere" for flat tasks each read the task's quantity and invoice links. A single read should serve both, with the same results for the invoice being edited.

Right now TWInvoiceItemsModel::setItems calls twAvailableQuantity for a task. For flat tasks it then fetches the InvoiceTask links a second time, filters out null links and those belonging to m_invoice, calls twQuantity again, and passes that filtered list to billedWhole. twUninvoicedTotal already reads quantity and links once and uses both results. Teaching billedWhole to skip links whose parent is a given invoice lets both callers share one helper that returns the available quantity and the billed-whole flag together. Copying the link list and filtering it per caller would do the same job less cleanly.

The new parameter defaults to nullptr, so existing callers keep their behaviour. With a null `except`, nothing is excluded. Null links are already rejected by the `link &&` check. Non-flat tasks still return false. Tests should pin down one case: a flat task billed whole only by the current invoice is not marked billed elsewhere. The same task is marked when another invoice bills it. twUninvoicedTotal totals should stay unchanged.